Several screenshot tools each carry their own copy of the same setup code. Each one has a private event-pump helper, and each one sets up the scratch settings profile by hand: a temporary directory, the organization and application names, the INI format and the settings path. We want every tool to use one shared definition of this, so the tools stop drifting apart and a fix only has to be made once.

Right now this report screenshot tool defines its own Pump(ms). It loops on processEvents in 20 ms slices until a QDeadlineTimer expires. main() also builds a QTemporaryDir and points QSettings at it, using the organization name "Quorvane", the application name "TracewellPro" and IniFormat at UserScope. The stream-grid and charts screenshot tools contain the same Pump and the same five lines of profile setup. I plan to move both pieces into one support header next to the tools. That header gives a PumpFor function and a ScratchProfile object. I choose an RAII object over a setup function because the temporary directory has to outlive every QSettings use in main. An object declared where QTemporaryDir used to be keeps exactly that lifetime, and it still comes after the QApplication and before AppSettings.

Inside each file I add a using-declaration for PumpFor in the anonymous namespace, so each call site only needs a rename. The delay arguments stay as they are: the argv-driven seconds value and the fixed 1000 ms here. The other tools need the same edits, and each build has to find the new header through its relative include path. For a check, each tool should still write its screenshot. The settings also need to land in a temporary directory and not in the real user profile.